Storing a field is slower than it needs to be. Every call walks the value byte by byte through the escaping logic: once to measure the stored length when no buffer is given, and again to write the output. Yet most values hold no control byte, no delimiter, no backslash and, in the escaped form, no quote, so they are stored unchanged. Callers that store many such fields should get them at close to copy speed. The stored bytes and returned lengths must stay exactly as they are now in both forms, and for every delimiter and character set.

Today StoreField turns the delimiter and the escaped flag into a StoredForm. With no output buffer it returns EncodedLength; otherwise it runs EncodeInto and returns how far that wrote. Both are per-byte passes built on the escaping rules, and they do that work even when no byte changes. For a value with nothing to escape, the result is just the input bytes and its length, so the cost is all in the per-byte checks.

I want a cheap test that answers "does any byte need escaping?" before either pass. When the answer is no, StoreField copies the value into out (if there is one and the length is non-zero) and returns the length. When the answer is yes, the existing paths run unchanged. I prefer this to speeding up EncodeInto itself, because it leaves the encoder alone and the shortcut only has to be right about "none". The test uses SSE2 in 16-byte blocks when TAVL_SSE2 is defined. In the plain form it points the quote comparison at the backslash so the compare is harmless. Control bytes are found by checking min(x, 0x1F) == x. After that come 64-bit word tests: the classic has-less-than and has-zero tricks for bytes below 0x20 and for matches with D, backslash and quote. The last word overlaps the one before it instead of falling back to a byte tail. Fewer than eight leftover bytes go through NeedsEscape.

The word tricks can flag a byte wrongly only when a real hit is also present, and a false "yes" just takes the slow path, so correctness rests on never missing a hit. Bytes at or above 0x80 must not count as controls, and the subtract-and-mask form handles that. I still need to check that NeedsEscape's rules match the SSE and word tests exactly, in particular the 0x20 bound and the quote in the escaped form only. I also need to check that EncodedLength returns the plain length for such values. Length zero reaches the byte loop, finds nothing, and returns 0.

The caller that replaces a piece of a line can also stop re-checking the whole line when neither the old nor the new field holds a quote or D. That is worth doing alongside this change. Tests should build values of every length from 0 to a few dozen, put one special byte at each position (first, last, and inside the overlapping final word), and compare the output and returned length with the per-byte encoder. They should cover 0x1F against 0x20, high bytes, a quote in both forms, several delimiters, and a NULL out.